The position editor's verdict reads "in 1 move(s) at the fewest" when a single move finishes in the centre, and "move(s)" shows through for larger counts too. The verdict should read naturally in English both for one move and for several, and translators should be able to render each case properly.

At the moment, verdictText for Verdict::CentreFinish uses one %n string, "in %n move(s) at the fewest", for every count. With no English plural forms loaded, the "(s)" appears literally, so one move gives "1 move(s)". I am splitting the string. When fewestMoves is 1, the verdict gets its own sentence, "One marble can still finish in the centre, in one move.", with no %n. Every other count uses "%n moves at the fewest", and its translator comment says the number is always more than one. The same split is going into the review dialog's costly-move tip, its screen-reader text and the jump announcement, so the approach stays consistent across the app. I am not relying on a loaded English plural catalogue, because the source strings themselves should read correctly.

When fewestMoves is empty, the plain sentence without a count stays unchanged. The tests need updating in two places. The verdict test for 5 now expects "5 moves at the fewest". The editor test's "a finish" row, a one-move position, now expects "in one move." Together they fix both branches.